Today the kept-run file beside the autosave is written only when a place is kept, which in practice happens when a run is stopped. During a long search, nothing of the run in progress reaches disk. If the program crashes or the machine goes down mid-run, hours of search are lost. The file should also take the units of the run going on every ten minutes, so that a crash loses at most about that much. A stop should still write the file and report a failure as it does now.

At present SolveRuns writes the kept-run file in WriteKeptFile only. That function builds a UnitFile from the session's task, block count, engine and place, records writeFailed_ and fileHolds_, and shows a message on failure. The session's job is a plain UnitJob, so nothing in the UI layer learns when a unit finishes. That is why the file cannot follow a run while it is going on. My plan is to give EditorSession a callback, settable from outside, that fires each time a unit joins place(). A small RunJob subclass of UnitJob overrides UnitFinished and calls it. Where the session resets the job for a fresh run, it has to assign through the UnitJob base so the subclass and its reference to the callback survive. RestorePlace builds its own job and needs the same subclass.

In SolveRuns I take the file-writing part out into a shared helper. Both the periodic write and WriteKeptFile use it, and only WriteKeptFile reports failure. A periodic failure stays silent because the stop writes the place again and says so then. The timing reads the services' solve clock, starts from a timestamp taken at Run, and compares against ten minutes with TickDiff. That follows the injectable clock the tests already fake. The alternative, a QTimer, would need thread hops and would not line up with unit boundaries, where place() is consistent. The destructor clears the callback so the session never calls into a dead SolveRuns.

For the test, the fake clock steps a minute per reading, so the ten-minute threshold is crossed quickly. The StopLater helper checks whether Current.zvu exists at the moment it clicks stop. That pins down that the file was written while the run was still going, and not only by the stop.